The multi-camera run helpers can only wire every processor camera to A's single processor. I cannot write a run where some cameras share a pre-processor and others each have one of their own, which I need in order to compare the two. Nothing in a run's output tells me whether a frame actually went through the image-crop pre-processor or passed as it came. And each test recomputes a 25 fps camera rate and a run length for slow builds by hand. I want scenarios with per-camera processors, a way to classify frames, and one shared rule for rate and length.

Today `twoCameraScenario` builds one declaration for A's processor and one pipeline with a stage, `withStage`. Every name from `cameraNames` except "B" is offered that pipeline's uuid, and B gets `kPlainPipeline`. `processorCameras` can add A2, A3 and so on, but they all point at the same stage and the same child. Now that the processor turns callers away by frame period rather than by a share of workers (the turns test now reasons in 40 ms frame periods), I want runs that show a shared pre-processor serving every camera it has the throughput for. I want to set that against cameras whose processor is theirs alone, so the setup needs to express that.

I add `ownProcessorsFrom` to `TwoCameras_t`. From that processor camera number on, each camera gets a copy of A's declaration under its own name, plus its own pipeline. I copy A's declaration instead of building a new one from scratch, and I copy it only after A's is complete, with its `childArguments` applied. That way every setting the scenario file or the other options put on A carries over. The copy's "Name" is A's name plus a space and the number. Its "LogFilepath" is replaced with a per-number log under `{host}`, but only when A has one, so two children never write one file. When `ownChildArguments` is non-empty and there is no `port`, the copy takes those arguments. With a port the child is reached over TCP and arguments mean nothing. The pipeline is a copy of `withStage` with a fresh uuid, and its first stage's `stageMember` is set to the new declaration's name.

The uuid comes from the camera number, formatted as four hex digits at the end of a fixed prefix that differs from `kPlainPipeline`. That keeps it stable between runs and distinct per camera. The offers loop now needs the camera's position, so it iterates by index. It still sends B to the plain pipeline, and it still sends everything to the plain pipeline when `withProcessor` is false. `hasOwnProcessor` demands `ownProcessorsFrom` of at least 2, since A itself keeps the original, and caps the number at `processorCameras`. The default of 0 therefore changes nothing for existing setups. The copying loop runs while that predicate holds, so an out-of-range start simply adds nothing.

For telling frames apart I rely on what processor.json's pre-processor does. It keeps the top half of the picture and stretches it, so the scene's red box near row 40 of 360 comes back near row 80, and the blue box lower down vanishes. `howReached` walks an objects line's items. Any blue item, or a red one whose box y is within 0.03 of 40/360, means the frame went as it came. A red one near 80/360 means processed. Anything else stays unknown rather than being guessed. Returning early on as-it-came is deliberate: one unprocessed sign is enough.

`fpsAt25` divides 25 by the time factor but never goes below `kLowestFps`, so the tracker's half-second window still holds on slow builds. `runLength` scales a length and casts back to seconds. The cast truncates any fraction, which is fine for lengths of several seconds. I need `<cstdio>` for `snprintf`.

The new shared-preprocessor test should pin down several things. Frames pushed after a camera's first processed answer has drained are mostly processed, at a share given per camera count. That promise holds only at the plain build's pace. Per-camera processors should get distinct logs, names and pipelines. I should also check that a setup without `ownProcessorsFrom` yields the same scenario as before.